The STOE scan reader treats a damaged data file as an internal I/O failure. A header line with too few values, an unreadable data or count line, or a failed step back ends the program with a bare unit error that does not say what was wrong. Worse, a reflection line with fewer values than expected is taken as the end of the data, so every reflection after it is dropped from a load that reports success. A file cut off inside a reflection also looks like a clean end. Damaged input should be reported as the user's file error, naming the part that could not be read. A single unusable reflection should be skipped rather than ending the data.

Today this reader has two ways to give up. A header value list that cannot be read calls `EXITINT` with "Error reading file header". Every other failure goes to `rt::io_fatal_unit`: a short header list, a data line that cannot be read, an unreadable value on the reflection line or a count line, and a refused backspace. That path gives the user a unit and status code, not a description of their file. The reflection line has a quieter problem. When `rt::list_read` returns `IOS_END`, meaning fewer values than the eleven targets ask for, the code sets IERR to 12, the end-of-data status. One truncated reflection line then silently ends the whole load. Running out of file while looking for count lines before any were seen also gives 12.

The shared reader helpers already have a model for this. The old single `unchecked` is being split into `unchecked_line`, `unchecked_values` and `unchecked_step_back`. Each raises `rt::input_error` on the input unit; `unchecked_values` always names the item in its message, and `unchecked_line` names the part only at end of file. The CAD4 and XCAL readers move to them too, so I use the same helpers here rather than inventing local wording. For `header_values` I add an item name parameter: "the WAVE line", "the SCAN line", "the STDS line". A short list then becomes "too few values in the STDS line". A value that cannot be read still ends with the header message, as before. The out-of-range NSTD check stays as it is. In `data_line`, end of file still returns false, so only a genuine read failure reaches `unchecked_line` with "the data". The backspace goes through `unchecked_step_back`. Inside the count-line loop, `IOS_END` still just ends the line, and any other failure becomes "unreadable value in a count line".

The reflection line needs real judgement, not just a nicer message. A bad value or bad format there is the user's damaged file, so it is reported with "the reflection line". A short list is ambiguous. The data legitimately ends with an h k l of 0 0 0 that carries no further values, so I can't call every short line an error. I re-read just the first three integers into a small array. If that read succeeds and all three are zero, it is the terminator and IERR stays 12. Otherwise the reflection is unusable: IERR 13, and ISEQ is bumped so later reflections keep their numbers.

I seed that array with 1 1 1 on purpose. A line holding fewer than three integers then can never pass as the 0 0 0 terminator by default. I rely on the search for the next reflection line passing over this reflection's count lines. The existing loop only takes lines starting with 'P' as counts, but I should confirm the search at the top of the routine really skips them. I also assume `list_read` fails only with END, bad value or bad format. Anything else would now fall through to the IH check instead of stopping, so that is worth a look.

A file that ends before any count line is a cut reflection, not the end of the data, so that case becomes 13 as well. The next call then meets the end of the file and reports 12 normally.

Tests should cover each case. A WAVE line with two values should give "too few values in the WAVE line". A reflection line of only 0 0 0 should give 12. A short reflection line with nonzero indices followed by a good reflection should give 13 for the first and then read the second with its number advanced. A file cut right after a reflection line should give 13 and then 12. A non-numeric value in a 'P' count line should report an unreadable value in a count line.